Mapping a search form back to the original text costs too much memory. As long as every unit maps to itself, nothing is stored. But once a single character folds to something other than one unit from one unit, such as an accent or a character with marks, every unit of the form gets its own stored range, including all earlier ones. A long text with one accented letter near the end therefore pays for the whole length. Matches found in the form must still be shown on exactly the same original characters, and plain texts should still cost nothing extra.

Today `buildForm` calls `note` for every unit of a run and once for every other piece. That includes each unit of an unchanged or lower-cased run, with units 1 and range [i+k, i+k+1). `mappedSearchForm` counts those as long as `identical` holds and `from` equals `written`. At the first piece that breaks the pattern, it clears `identical`, reserves `from` and `to` for the text size plus 16, and backfills one entry per unit already seen. After that it appends a pair for every form unit, whether or not that unit is one to one. So one multi-unit piece turns a free mapping into two `qsizetype` entries per unit for the whole form.

The one-to-one units carry no information beyond their offset from the last irregular piece, so I want to store only the irregular pieces. `buildForm` will report a piece only when it is not one unit from one unit. It will pass the piece's start in the form, its unit count, and its original range. The run branch stops calling `note` entirely, because case folding within a run keeps units one to one. `MappedSearchForm` then holds an ordered list of `Piece`. `originalFrom` and `originalTo` move out of line and find the last piece whose `form` is at or before the unit with `std::upper_bound`. I also considered keeping the dense arrays but filling them lazily. That still grows with text length after the first accent. The sparse list grows only with the number of irregular pieces, at the price of a logarithmic lookup instead of an index. That trade seems right for highlighting matches.

The lookup rules are these. Before any piece, a unit maps to itself. Inside a piece, `originalFrom` gives `piece.from` and `originalTo` gives `piece.to`. Past a piece, the unit is offset from `piece.to` by its distance from the piece's end, and `originalTo` adds one. A piece whose form comes out empty still gets recorded, because its size is not 1. It then has zero units, so a unit at its `form` position falls past it and maps after its `to`, which is right. If an empty piece and a following piece share the same `form`, `upper_bound` lands after both and picks the later one, which covers the unit. Pieces are appended in form order, so the list is sorted as the search needs.

The header loses `identical`, `from` and `to`. Any caller that reads those fields directly, rather than through the two accessors, still needs a look. `searchForm` only needs its empty callback widened to four arguments.

A test should compare the new accessors against a per-unit expectation on several inputs. These should include a plain ASCII text, which gives no pieces and maps to itself, and mixed-case ASCII, which should also give no pieces. It should cover a long text with one accented or combining sequence, checking units before, inside and after it. It should also include a character that folds to more than one unit, several irregular pieces in a row, and, if `pieceForm` can produce one, an empty piece.